The main window and the settings views expose public getters that exist only so tests can reach their menu action, rows and buttons. The production interface should drop these test-only hooks. Tests should still find each widget, by a stable name, without widening the classes' public API.

Today MainWindow keeps a showQuickMenu_ member for one reason: showQuickMenuAction() can hand it to the test, which triggers it. Nothing else in the class uses the pointer after the constructor wires up the shortcut and the signal. QuickMenuSettingsView has the same pattern with rowToggle, upButton and downButton. Qt already supports lookup by object name through findChild, so I drop the getter and the member, hold the action in a local, and give it the object name "showQuickMenu". The forward declaration of QAction in the header can then go.

I do the same across the settings views. Rows are named "action:" plus their id, and children get short names such as "toggle", "up" and "down". A card that is being removed gets its name cleared before deleteLater, so a lookup cannot land on a stale card that is still alive. The test should assert that findChild with "showQuickMenu" returns the single menu item, then trigger that item.